The image configuration editor cannot show or edit the document's system shutdown, system restart, or GUI settings sections from QML. Only the version and custom-fields sections are exposed today. Users need these sections editable in the UI like the others, and the editor must stay in sync when a different document is opened.

Today the Model class exposes only a few per-section models to QML as properties: version and customFields, plus a validity manager. The document already has systemShutdown, systemRestart and settings.gui sections. Nothing wraps them in a model that QML can reach, so there is no way to bind a page to them. I will add SystemTerminationModel members for shutdown and restart and a GuiSettingsModel member to SectionModels. That means including their headers, constructing each one from the matching document field, and adding each one to bind() and notifyAll(). These are the easy places to miss, because a new document would otherwise leave stale pointers or unrefreshed views. Shutdown and restart share one model type because the two sections probably have the same shape.

On Model, I will follow the existing customFields pattern exactly. Each new section gets a CONSTANT Q_PROPERTY and an accessor that returns the address of the SectionModels member. The pointer never changes; only the bound data does. Both new types must also be registered as uncreatable QML types so QML recognizes the property types. A test should check three things. The properties return non-null, stable pointers. After a rebind to a new document they reflect that document's shutdown, restart and GUI values. Shutdown and restart stay independent of each other.